Several failure reasons shown to the operator read badly or say too little. When a block read loses pieces, the reason names only the last lost piece, so nobody can tell whether one piece went missing or many. A short-reply reason with a known address names the command twice, in two clauses. When an operation is stopped by a signal, the reason gives the attempt count in front and then again at the end of the quoted cause. Each reason should say everything once, and a lost-piece reason should give the total lost in both its text and its details.

Right now `Lost(f)` builds its text only from the fault: where the piece was and, if there was more than one send, how many. The fault is the latest one, so in a block read that drops several pieces the operator sees one piece and nothing else. Nothing in the link record counts the losses, so `ReasonOfLinkFault` has no number it could report. I will add a count of lost pieces to `LinkRecord`. `ReadBlock4` and `ReadBlock40` will increment it at the same point where they call `AtPiece` for a piece that did not arrive. Then `Lost` takes that count from `record.lostPieces` on both paths that call it.

In `Lost` I add ", N pieces lost in all" to the text only when the count is above one. A single loss keeps its current wording. The count also goes into the details as "lost" every time, so anything reading the details sees it even when it is 1. One edge case: a piece fault that did not come through either block-read loop leaves the count at 0. The text is then unchanged, but the details will say lost 0. That looks odd but it is true, and I accept it. `LinkRecord` says its transfer count runs "since the operation began", so I still need to check that the new field is reset wherever the other counters are. If it is not, counts from an earlier operation will leak into this one.

For `ShortReply`, the current text is "the reply to" plus `CommandText(f)`, then, when there is an address, ", " plus `Where(f, "the command")`, then ", came back short". The command appears twice and the sentence is hard to read. `Where` probably names the command along with the place. So I use `Where` by itself when the address is known, fall back to `CommandText` when it is not, and join it straight to "came back short at transfer N". The attempts suffix for writes stays as it is.

`InterruptedReason` starts with "stopped by a signal after N attempts". It then appends the cause text, and a cause built by the short-reply or refusal paths may already end in ", after N attempts". The simplest fix is to strip that exact tail from the cause text before appending it. I build the tail with the same `Plural` call, so it is removed only when the count matches. A cause with a different count keeps its tail, because that number is real information. I considered adding a flag to the builders to leave the suffix off, but the cause is already a finished `Reason` by the time it gets here, and the strip is local. When the operation was aborted the cause text is not appended at all, so nothing changes there. `ends_with` needs C++20, which I should confirm the build already uses.

The rest is reflowing long `MakeReason` and ternary expressions, here and in the callers, to fit the formatter's line width. Behaviour does not change there.

Tests should check the following. The `Lost` text has no "in all" clause for one piece, and it does have one for three pieces, with "lost" in the details either way. The short-reply text with and without an address names the command once. `InterruptedReason` drops a matching ", after N attempts" tail, keeps a tail with a different count, and still leaves the cause out when aborted. A block read with several failed pieces should produce the right total, counted once per piece and not once per send.